The naming functions for contact files are spelled differently from the rest of the palvren code. The free functions in this area (building a file name from a contact's lines, cleaning name text, swapping the first word, taking an email's local part, producing the next "-#" name, checking that a name fits, renaming a written contact) start with an upper-case letter. Nearby code such as numberedContactName and splitFolderFor starts with a lower-case letter. This makes call sites harder to read and names harder to guess. These functions should follow the lower-camel-case convention, with no change in behaviour.

Today the naming header declares RenameToContactName, ContactFileName, NameFromContactLines, CleanNameText, SwapFirstWord, EmailLocalPart and NextUniqueName inside namespace palvren. Other free functions and members nearby are lower camel case: numberedContactName, splitFolderFor, fileNameOf, decodedValueAt, trimSpaces, startContact, finishContact. So these seven stand out. Nothing is broken. The cost is that callers and readers must remember which spelling each helper uses.

I want a pure rename: each of the seven gets a lower-case first letter and keeps its signature, its comment and its body exactly. I considered leaving upper-case wrappers in place for a while. The callers are all in the project, though: the implementation file calls them from inside itself, ContactFolderWriter::finishContact calls renameToContactName, a fuzz target calls most of them through the palvren:: prefix, and the tests call them. That means a single sweep is cleaner than keeping two names for one thing.

Other capitalised free functions show the same inconsistency. PrepareSplitFolder in the split-folder code, and ExportContactsToCsv and FindColumn behind the CSV tests, should move to prepareSplitFolder, exportContactsToCsv and findColumn at the same time. Their callers need a look so nothing still uses the old spelling. OpenInput also appears in the CSV tests with an upper-case first letter. I will check whether it belongs in this pass or stays for now.

The edge cases here are about the build, not the logic. Two places need care. In nameFromContactLines, the rule table holds lambdas that call swapFirstWord and emailLocalPart, and those calls must be renamed too or the table will not compile. The fuzz entry point calls the functions through palvren::, and that spelling must change with them. Test names such as TEST(RenameToContactName, ...) and TEST(NextUniqueName, ...) are only gtest suite labels, not calls, so they can stay as they are. Renaming them would only churn test filters.

The behaviour stays exactly the same, and the existing tests already pin it down, so I keep their expected values. The cases that matter are these. cleanNameText turns a NUL byte into a space. swapFirstWord moves the first word to the end. emailLocalPart trims the local part, returns the whole text when there is no '@', and returns the empty text for "@example.org". nextUniqueName raises "-#1" to "-#2" and appends "-#1" after "-#0" or "-#x". It returns the empty text for an empty path and for counters at 32767 or above, which cannot be raised in 16 bits. contactFileName cuts to 255 bytes at a character boundary and returns the empty text when no room is left. renameToContactName on a long accented name leaves a path length between 254 and 255 bytes.

After the rename I should rebuild everything, including the fuzz target, which may not be part of the default build. Then I should run the naming, rename and CSV tests. They should pass without any change to their expected values, which shows that only the names moved.